The interpreter sources sit in one flat directory, so related pieces such as the engine, the workspace structures, the reader and the primitives are hard to tell apart. These headers are being grouped into subdirectories by area, and this test file has to keep building against the new locations.

This test file includes interpreter headers by flat paths such as "interpreter/apply.h", "interpreter/heap.h" and "interpreter/tokeniser.h". Once the headers move into subsystem folders, those paths stop resolving and the test no longer compiles. The mapping I am using puts apply and engine under engine, errors, heap and stack under workspace, tokeniser under reader, and args under primitives. I am changing only the include paths. "host/charset.h" and the local test helpers test_arrays.h and test_workspace.h stay where they are.

I considered adding each new subfolder to the include search path so the short names keep working. I am not doing that. Plain names like "errors.h" or "stack.h" could collide, and the full path shows which subsystem a dependency belongs to. Every other file that includes these headers needs the same update, which I still need to check across the project. The build system may also need to list the moved sources. The test itself needs no new assertions: if it compiles and passes as before, the move is correct.